The VAT rate screen tests type in made-up percentages, 12 and 7, that are not rates anyone books with here. The data the tests seed elsewhere in the file appears to hold the ordinary rates, 5, 18 and 27. The tests should work with rates that can really occur, so they keep describing real use. A test should fail only because saving, refusing or ordering rows broke, not because the entered number was odd. The behaviour being checked stays the same: inserts and edits, refused statements and their messages, list order after saving, and the chosen row afterwards.

Today the tests that open the VatEdit screen fill kAfa with "12" in the plain new-row case, in the case where the name is too long ("over"), in every row of the refused-statement table (insert refused, edit refused, code look-up fails, start transaction fails), and in the test that checks list order after saving. The test that saves from the chooser uses "7" with the name "7% új". The list-order test then expects the rates in the order 5, 12, 18, 27. So the seeded rows probably hold 5, 18 and 27, and the new row slots in between.

These numbers test nothing in themselves. They are just a value that is not already in the table. That makes them invented, and if the rate field is checked more strictly now or later (I still need to look at how VatEdit validates kAfa), a rate like 12 or 7 could be refused before the behaviour under test is ever reached. The refused-statement cases would then show the wrong message, or none. So I want every entered rate to be one the seeded data already uses: 18 in place of 12, and 5 in place of 7.

The cost of that choice is that the new row now shares its rate with an existing one. In the list-order test the expected order becomes 5, 18, 18, 27, and the test still finds the new row by its name "d rate" in the selected field. That means duplicate rates must be allowed, which I believe the edit screen accepts, but I should confirm it does not add a uniqueness check. In the chooser test the name follows the rate and becomes "5% új". The expected kAfakod stays "4", because the code still comes from the next free number and not from the rate. Giving the new row a distinct but real rate, for example 0, is also possible. I prefer 5 and 18 because they are clearly among the seeded rows, and sharing a rate checks that ordering and selection still work when two rows tie.

Edge cases. With two rows at 18, the position of the new row relative to the old one depends on the secondary ordering. The order comparison only checks the kAfa column, so that does not matter for it. The selected-row check relies on the name, so it holds either way. The "percentage beyond its column" row keeps its own oversized value, because its point is a refusal before anything is sent. The messages expected in the refused-statement table do not mention the rate, so they stay as they are.

Other things move with this. Elsewhere, the shared test fixture's cleanup is getting a step that deletes leftover QTimer watchers. A window that a test expected but the program refused to open must not act on the next test. That cleanup is in another file, so it does not touch these tests. The NAV protocol test is also being loosened and the queue test's restore changed, but that work is separate.

What the tests should pin down: a new 18% row is saved, and it is refused when its name is too long. Each failing statement still gives its exact message, with the right rollback and transaction behaviour. The list shows 5, 18, 18, 27 with the new row selected. A row saved from the chooser comes back as "5% új" with code 4.